Clicking "edit customer" on an invoice that has no customer code gives a confusing message that names an empty code. Users should instead get a plain error saying that this invoice has no customer code, so they know what is actually wrong.

Today btnInvEditCustomerClick probably takes the customer code from the shown invoice and goes straight to looking up or opening that customer. When the code is blank, the message built from it names an empty code, which reads like a broken lookup rather than missing data. The fix belongs in the handler itself: before any lookup, check whether ShownInvoice has a customer code. If it does not, raise an error that names the invoice number, "Invoice 3003 has no customer code." for this case, and stop there. I could disable the button for such invoices instead, but the handler can still be reached, and an explicit message tells the user why nothing opens.

The test sets up invoice 3003 with an empty customer code and shows it through FillInvoiceDetail. It then asserts that ShownInvoice is that invoice, so a failure cannot come from the wrong invoice being loaded. It expects exactly that error text and nothing else when the click handler runs. The shared fixture helper that widens amount columns also needs a look, because its comment is changing to say that empty date columns get set too.